The two Bind overloads in the command router, one for actions and one for buttons, each repeat the same steps to tag the object with its command id and record the binding. This duplication should be folded into one place, so later changes to binding bookkeeping only happen once and the two kinds cannot drift apart.

Right now Bind for QAction and Bind for QAbstractButton each set kCommandProperty to the id on the object, push a {object, id, followEnabled} entry into m_bindings, connect the triggered or clicked signal to SendCommand, and then, when followEnabled is set, sync the enabled state through IsCommandEnabled. The property-plus-record part is the same in both and only needs a QObject. I'll move it into a private helper that takes a QObject pointer, declared in the header next to the Binding struct, and call it from both overloads right after the connect. Only the signal connection and the setEnabled call depend on the concrete type, so those stay in each overload.

A template over the object type would also work, but a plain QObject* helper is simpler. The null check stays in each overload before the helper runs, so the helper can assume a valid object. Tests should confirm that a bound action or button still carries the property, appears in m_bindings with the right followEnabled, sends its command on trigger or click, and starts with the correct enabled state.